The scan's three outputs treat names that are not clean UTF-8 differently. CSV copies the raw bytes, so the file can be invalid UTF-8. JSON writes a bad byte as \xHH, but a name that really contains the text "\xff" reads back the same. The text table still shows bidirectional controls and line or paragraph separators, which can reorder or break a row. I want one rule for all three outputs: the output is always valid UTF-8, and each name's exact bytes can be recovered from it. Separately, if memory runs short while the report is written, the tool should keep the totals and the first rows, say on stderr that the report was cut short, and exit with status 1 instead of failing outright.

Today the three escapers each follow their own rule. JsonEscape turns a byte outside valid UTF-8 into \\xHH in the JSON text, but it writes a backslash as the JSON escape \\. A reader then gets "\xff" both for the byte FF and for a name that literally holds backslash, x, f, f. CsvField passes every byte through and only adds quoting, so the CSV test still expects a raw FF. TerminalEscape's check, IsControlSequence, covers only C0, DEL and the C2 80–9F range. U+202E, U+2028 and similar characters reach the terminal unchanged.

I want a single byte-level pass that all three outputs share. Valid UTF-8 passes through. Each invalid byte becomes \xHH in lowercase hex, and a backslash becomes \x5c, so \xHH is the only escape a reader has to undo. JSON and CSV then add only their own syntax on top: JSON string escapes, and RFC 4180 quoting. The terminal variant also writes control, bidirectional and separator characters byte by byte as \xHH.

I considered keeping \\ for backslashes in JSON. That would leave two decoding rules and keep the collision. Leaving CSV raw would keep "exact bytes", but a file that is not valid UTF-8 breaks many consumers. The CSV test's expectation therefore changes from a raw FF to the literal text .\xff.

The main test in this file should create one file per awkward extension and run text, CSV and JSON on the same tree. For each output it checks three things: the whole output is valid UTF-8, the extensions shown match the expected cells, and unescaping every \xHH gives back exactly the folded extensions. The cases are:
- a bare FF
- names that already contain "\xff" or a backslash
- an overlong form, a surrogate, a code point beyond U+10FFFF, and a truncated sequence
- valid é
- a quote with a comma
- ESC, a newline, C1 NEL, several of the bidirectional controls and both separators; these stay unchanged in CSV and JSON but are escaped on the terminal

To check UTF-8 validity without writing my own decoder, I use iconv from UTF-8 to UTF-8. I first assert that it rejects a surrogate, so the check actually means something.

Comparing fields needs real parsers. CsvFirstColumn must handle quoted fields with doubled quotes and embedded newlines, so it can no longer split on lines. A JSON helper decodes the ext strings. Since the tool only emits \u00XX, it can map each one to a single byte. Text cells come from the first word of each line from the fifth line on. Results are compared after sorting, so row order doesn't matter.

For memory, the report constructor currently builds and sorts an index of all rows up front, and a bad_alloc there or while writing probably ends the process. The report code is moving to do several things:
- keep the record list plus counts
- build the ordered index lazily, halving the reservation until it fits
- write rows until std::bad_alloc
- return bool from Write

The caller still needs a look: it probably has to turn a false return into the stderr line "kestrum-scan: out of memory; the report was cut short after the rows shown" and exit code 1. The test uses a separate build, located through KESTRUM_SCAN_CEILING_PATH, that caps the main thread through KESTRUM_MEMORY_CEILING. It builds 3,000 extensions and tries ceilings of 2000 and 16000 bytes for each format. It checks:
- the run exits normally with code 1 and the exact message
- for text, the lines match a word-by-word prefix of the full run, with more than four lines but fewer than the full run
- for CSV, the output is a byte prefix of the full output, ends on a newline and holds at least one row
- for JSON, the document is still closed with "]}" and the body ends in "}", so at least one whole row was written